The core utilities header (TzqCharSet, TzqBinaryData, TzqStringsUtils, the date parsers, the token and text routines, the stream line helpers, the hidden message windows and the kMonthNames table) does not work when the library is built as a shared library. On Windows none of these symbols are exported, so a program or test that links against the DLL gets unresolved externals. Other builds with hidden default visibility likely have the same problem. Every public declaration here should be reachable from the shared build, just as in the static build, and static users should see no change.

Right now this header declares its three classes, about two dozen free functions and one extern array with no visibility or linkage decoration at all. A static build doesn't care about that. In a shared build on Windows, though, nothing is exported unless it is marked dllexport while the library compiles and dllimport while a client compiles. So a consumer linking against the DLL can't resolve TzqBinaryData's constructor, ParseInternetDate, WriteLinesToStream or any of the others. The neighbouring headers (the certificate wrapper, the message pump, the NTLM helpers) have the same gap. I'm handling them all together, each one picking up the same export macro from core/zqApi.h.

For the classes, the macro goes between the class keyword and the name, so TzqCharSet, TzqBinaryData and TzqStringsUtils export every member, including the implicit ones and the vtable where there is one. I prefer this to decorating members one by one. It is less error-prone, and TzqBinaryData is meant to be subclassed, so a descendant in client code needs the base's out-of-line members and destructor. For the free functions, the macro goes in front of the return type on each declaration. That is the form MSVC accepts, and it reads the same for GCC and Clang visibility attributes. Decorating the declarations is enough as long as the definitions in the source file match them exactly. I still need to look at any definition whose signature has drifted, because it would turn into a separate, unexported overload.

The extern array needs care. kMonthNames is data, not code, and a dllimported object has to carry the import attribute so clients reach it through the import table. It should read as extern ZQ_API const std::string_view kMonthNames[12]. The definition in the source file probably needs to see this declaration, or repeat the attribute, so that it is exported rather than given internal linkage as a const at namespace scope. I have to check that the definition really is the extern one.

A few edge cases. The `using` aliases at the top (TzqShortArray, TzqProgressEvent) need nothing, since they declare no symbols. Exporting a class with std::string or std::vector members brings MSVC's C4251 warning about members without a DLL interface. That is harmless when the library and its clients share the same runtime, but it may need silencing in zqApi.h or in the build flags rather than here. CreateMessageWindow and DestroyMessageWindow are a thin layer over the pump's hidden windows, so both layers are exported, although a call from one into the other stays inside the library and needs no export.

The macro itself has to expand to dllexport when the library is being built, to dllimport for consumers of the DLL, to the default-visibility attribute on other compilers, and to nothing for static builds. I'll also make sure the library's build target defines whatever symbol selects export mode. I'm including zqApi.h directly rather than relying on it arriving through zqComponent.h or zqStream.h, because the header uses the macro itself.

For testing, the important thing is a shared-library build where a separate test executable links only against the DLL. It should construct a TzqCharSet and call CountTokens, TakeToken, ParseInternetDate and HexOfBytes. It should read kMonthNames[0] and check it equals "Jan", which proves the data import works and isn't just the functions. It should also round-trip a list through WriteLinesToStream and ReadLinesFromStream. A plain static build should still link unchanged.